Our test host can run an iteration on several threads, but it only ever hands each thread whole rows. Real hosts may instead cut every row into column ranges and run a row's pieces on different threads. The effect keeps per-row state, and nothing today exercises it under that kind of split. I want the host to be able to split rows into pieces as well, and I want tests showing that every pixel is still visited exactly once at its matching position. A row's pieces should run in column order on distinct threads. A deliberately lost piece start should show up exactly where it is expected.

Today the iteration suites divide the clipped area into equal bands of whole rows, one band per worker. The work runs on the host's pool when it is free, or on the call's own threads when the pool is already busy. The existing test in this file, VisitsEveryPixelOfTheClippedAreaOnceAtMatchingPositions, loops over thread counts 1 and 3 and checks that each destination pixel inside the expected rectangle is counted once and each pixel outside it is counted zero times. That covers whole-row splitting only. An effect that accumulates something per row is never tested against a host that gives parts of one row to different threads.

The host header gains a way to choose the split. There is an IterationSplit enum with kWholeRows and kRowPieces, a field in HostOptions defaulting to kWholeRows, and a SetIterateSplit setter. The iterate code gets a RowHandOff so that piece k of a row starts only after piece k − 1 of that row has returned, under a lock. Running pieces of a row strictly one after another on different threads keeps the host from introducing a race of its own. The fault the effect has to survive, additions lost between pieces, is then simulated deterministically through LosePieceStarts with a PieceLoss naming a suite call and a call number. I prefer this to letting pieces genuinely race, because a real race gives flaky tests.

In this file, I first extend the existing coverage test. The thread-count loop becomes a loop over (threads, split) pairs: 1 with whole rows, 3 with whole rows, and 3 with row pieces. SetIterateSplit is applied alongside SetIterateThreads. The failure message also prints the split, so a failing case shows which mode broke. The clipping cases already in kIterateCases then check that piece splitting still respects the clipped area and the matching positions.

Then I add a dedicated test on a 10 by 4 world with 3 threads and row pieces, with a piece-start loss on the second "iterate8" call. The pixel callback, RecordPieceVisit, records the visiting thread id per pixel and the last x seen per row. It also flags any row where x fails to increase, all under a mutex since several threads call it. I derive the width from the vector sizes so the callback needs nothing else.

Over three calls, each row must be visited in strictly increasing column order and by exactly three distinct threads. Every pixel must be visited, except in call 2, where x = 3 and x = 6 are skipped. That follows from the pieces being 3, 3 and 4 columns wide. I'm inferring those widths from splitting 10 columns three ways with the same integer division the whole-row split uses, so I should check that the piece code really rounds that way. An unvisited pixel keeps the default thread id, which makes "lost" exactly "id equals std::thread::id()". Calls 1 and 3 prove the loss applies only to the named call. Distinct threads per row only holds if kRowPieces puts piece k on thread k, as the header says.

Each test ends by unbinding the worlds and checking that VerifyReport is empty, so the new mode leaves no acquired suite behind. Elsewhere, the concurrent-render tests use the split with and without loss on the analysis iteration. They expect the effect to re-measure the frame where additions were lost, and still paint each frame's own palette.